The list storage test for emptying runs SetCount(0), SetCount(-3) and ClearData() one after another on a single list, refilling it with Fill between steps. Because each step depends on the state the previous one left, a failure in one can hide or distort the others. Each emptying operation should be checked on its own freshly filled list, including that count becomes zero.

Right now EmptyingKeepsTheBlockWhereItShould fills a Letters list with "ABCDE", records the block pointer, then calls SetCount(0), refills with "AB", calls SetCount(-3), refills, calls ClearData(), and checks items against the block after each call. It checks max_count (8) only once, at the end, and count never. The refills with "AB" are what make the later checks pass. If SetCount(0) moves the block, the later checks report mismatches that are not really theirs. The test also never confirms that the operations actually empty the list. I want each operation on a clean list, checked for count == 0, an unchanged items pointer and max_count == 8, and then for Clear() freeing the block.

I'll keep the operations in an array of std::function<void(Letters &)>, three lambdas, and loop over them. Each pass builds a new list, fills it and runs the full set of checks, including Clear(). I prefer that to three near-identical TEST bodies. A failure does not show which pass it came from, even though the loop body is short. The file probably needs <functional> included, which I still need to confirm. While I'm here, I'll store the return of list.Add() in the earlier test in a named local before comparing, which makes it easier to read.